The checker window opens data files in a plain text editor where every file line becomes its own paragraph. A file with a very long line, or with a very large number of lines, makes the editor slow. Typing inside a long line lays out the whole line again on every keystroke, and building a million paragraphs takes seconds. Opening and editing such files should stay responsive. Copying, typing, undoing and saving must still see every line and line break exactly as the file has them.

Today the window fills its QPlainTextEdit with setPlainText, so each line of the file becomes one block. The editor lays a block out whole whenever it changes, so one huge line is costly on every keystroke and a huge number of short lines is costly to build. My plan is to feed the editor paragraphs of bounded size. Short lines are gathered into one paragraph and separated by QChar::LineSeparator, which still ends a line. A line longer than the limit is cut into pieces, and each piece after the first is marked continuesLine. Joining the paragraphs with a break, except where continuesLine is set, gives the text back. A custom editor class can then map file text to paragraphs and back, so the window needs setFileText and fileText in place of setPlainText and toPlainText. Existing tests that count blocks have to count '\n' in the plain text instead.

The splitter treats CR LF, a lone CR, a lone LF and the paragraph separator as line ends, and leaves line separators as they are. It needs care at the edges. Empty lines and breaks at the start or end must produce empty lines. A line that does not fit beside the current paragraph's lines starts a new paragraph rather than being cut at once. A cut must never fall between the halves of a surrogate pair, so the length is clamped to at least 2 and a cut moves back one unit when the character before it is a high surrogate.

The tests write the paragraphs compactly: "|" starts a new line, "+" continues the same line, "/" stands for a line separator. The cases cover mixed breaks gathered into one paragraph, a line that does not fit, a long line cut into several pieces, empty lines at both ends, the Unicode separators, and a surrogate pair at the cut point.